The ambata search with an ambo spia in the builder still runs nothing and returns an empty result. It should be implemented. To test it properly, the tests need larger archives with many varied draws, but the existing test helpers only build a few hand-picked ones.

The test support header offers fixed draws: EstrazioneSulleRuote for chosen numbers and RuoteCampione for a simple deterministic pattern. Neither gives enough spread for a search engine that scores thousands of candidates over a period. I want a helper that takes a seed, a count and a maximum number and yields draws every third day from 01/01/2025. Each wheel gets five distinct numbers from 1..massimo. Distinctness comes from a partial Fisher–Yates shuffle driven by a small linear congruential step held in the uint32_t seed, so I need <cstdint>. A small massimo lets tests force frequent hits. The Nazionale stays empty for the first thirty draws, which probably mirrors archives where that wheel starts late. Tests should check that it is skipped there.

I avoid <random> engines and distributions because the distributions' output can differ between standard libraries. A hand-rolled generator keeps the archives reproducible. Tests should check that the same seed gives identical draws and that each wheel's five numbers are distinct and within range.